Identification still runs as one blocking call, and it relies on the instrument link's waits spinning the event loop. The links are now asynchronous, so that no longer works. A run also needs to start with an identification and wait for it to finish, and today there is no way to do that. Identification should become something a caller can await. Two identifications must never use the link at the same time. A Timer2 request that arrives while an identification is under way, or while a run has the links, should be served once they are free.

Today Timer2_Timer stops the timer and, if m_identifying is set, records m_askedAgain and returns. Otherwise it connects, asks "name?", rates the model, optionally asks "*idn?" on the generator, sets the offered functions and emits identified. The guard exists only because the link's waits serve events, so a Run could re-enable Timer2 in the middle of a reply. LinkConnect, ask and the send/query calls on the links are becoming QCoro tasks, so askInstruments has to become a task too, and so does the body of the identification. I move that body into identify(), which returns a task. Timer2_Timer keeps its name and role but only decides whether to start it.

A queue of pending requests would be heavier than needed. Callers can wait instead. identify() loops on co_await of the identified signal while m_identifying is set, then claims the flag. Because it re-checks after every wake-up, several waiters still go through one at a time. The sequencer awaits identify() as its first step, and that is what lets a run begin with a fresh identification. Separately, a run holding the links must keep Timer2 out. So I add m_held with setHeld(): Timer2_Timer defers when either flag is set. Releasing the hold restarts the timer if a request was saved and no identification is running. The end of identify() restarts the timer only when not held, so a saved request waits for the release rather than starting inside the run. The early co_return paths in askInstruments still fall back into identify(), so setOfferedFunctions always runs.

The header needs identify, isIdentifying and setHeld, plus the QCoroTask include. Whoever starts and ends runs still needs a look to make sure it calls setHeld(true) and setHeld(false) around the run. Tests should check three things. A Timer2 request while held fires only after release. A second identify() waits for the first and does not interleave link traffic. Offered functions are set even when the name cannot be rated.